Our FTP download tests only check a failed download when a local copy of the target already exists: the old contents must survive and nothing else may be left in the folder. We have no coverage for a failed download when no local file existed beforehand. In that case the download should leave nothing behind: no empty target file and no partial or temporary file. Otherwise a later run could mistake a stray or empty file for real data. Please cover this case and make sure it holds.

Today failedDownloadKeepsOldFile always writes "last good copy" to the target with WriteFile before scripting the server fault. It then checks that ReadFile on the target still returns that text and that the temporary directory's file list, hidden files included, is exactly "settings". The faults it covers are RETR answered with 550 or 450, a closing reply of 451, and the server closing in the middle. Each fault carries the expected errorCode, with -1 meaning a connection error rather than a reply. Because the target always exists first, the suite never shows what a failed download does when there is nothing to preserve. Whatever gets created while the transfer runs could stay behind as an empty "settings" or as a stray temporary file, and no test would notice.

I don't want a separate test function, because the server scripting, the error check and the status-log check are all the same. I'll add a bool data column, existing, and create the file only when it is set. The four current rows keep true, so they behave as before. I'll add one row with RETR 550 and existing false. That fault fails before any data arrives, so it is the simplest case to start with.

The final checks then depend on existing. When it is false, ReadFile should give "<missing>", which is probably the helper's marker for an absent file and still needs a quick look in the helper. The directory listing should also be empty, which rules out both a leftover target and a hidden temporary file. The error code and the "Transfer aborted" status check stay unchanged. If the download code creates the target early or leaves its temporary file behind on failure, that code will need fixing too.